The game shell is welded to one story. Its state holds a fixed set of named story variables, narration goes to a control whose name is hard-coded, and an ending is never recorded. Which ending a game is over with has to be guessed afterwards from the hidden inventory, the scene and the narration. The shell should instead take its variables, its narration control and its endings from the content. A finished game should name its ending outright, so the checking tools can compare and verify endings directly and a different story can run on the same shell.

Today `shell::State` holds `cash` plus nine `std::int16_t` members named after this story: `trampCoins`, `waiterAlive`, `doorPrints`, `villainsDone` and the rest. Beside it sits `kIntVars`, a table of names, member pointers and allowed values. `Game::narrate` writes into `window["text"]`, so the control name is hard-coded. The game-over step is `hideInventory()`, which only hides the inventory panel and the broken bottle over it. Nothing in the state says which ending was reached. `ending()` has to rebuild that from what is visible, and the fuzzer's tables probably do the same. The fuzzer's `stateFault` and `vars` also list every member by hand, and the simulator keeps its own copy of the names.

The cause is that facts belonging to the content live in the shell. Every new variable has to be added in at least four places, and the ending is guessed, not recorded. Those places are the struct, `kIntVars`, the fuzzer's checks, its tuple comparison and the simulator's list of names. I want the content to own the list of variables and their allowed values. The state should then carry just a `std::vector<std::int16_t>` in the content's order, plus an `ending` id, empty while the game goes on.

One option is to keep the member-pointer table and have the content supply it. But the members would still be fixed in the struct, so the story would still live in the shell. A string-keyed map would be generic, but it is slow and loses typing. I'll index the vector by an enum the world declares. A templated `operator[]` that only accepts enum types keeps call sites readable, so a handler writes `s[Var::TrampFed]`. It also stops a stray integer from sliding in, and `vars.at` throws if an index ever falls past the end of the vector. With a defaulted `operator==`, the fuzzer can compare whole states, ending included, without listing fields.

`hideInventory()` becomes `over(std::string_view ending)`. It takes the items away and records the id. It throws for an id that names no ending, so a typo surfaces at once and not as a silent unknown. If several handlers in one event call it, the last call decides, just as the last narration wins. That matches how the events already behave. `ending()` should prefer the out-of-money ending while the money is below zero, and otherwise return the one a handler gave. The money alone tells that case, so no handler needs to record it. `over()` then means an ending has been named or the money is gone. `reset()` must clear the ending as well as zeroing the variables. Narration writes to the control the content names as `roles.narration`. I'm also adding `sceneArea()`, so tools can ask for the scene rectangle without knowing the content's layout.

Other code has to follow. Every handler that called `hideInventory()` must call `over` with the right ending id. I'll still need to check each of those against the endings list. `var(name)` must look names up in the content's variables. The fuzzer should iterate `content.variables` and their allowed values, and take `shownApart` from the content. The simulator's key should include the ending, and its ending index should come straight from `ending()`. The oracle's plain scene exits move into the scenes' own rows. Any remaining use of `shell/rules.h` probably needs a look.

Tests should pin down several things. First, every variable stays within the content's allowed values. Second, the inventory is hidden exactly when an ending is named. A named ending must also exist in `Content::endings`. Then, `over` throws for an unknown id, and after `reset()` the ending is empty again and all variables are zero. Lastly, every walkthrough should still arrive at the ending it expects, now read from the state and no longer inferred from the narration.